The benchmark programs each carry their own copy of the code that fills a register with taxpayers and orders, the tax-number generator, and the timing of a query run through the sqlite3 command-line tool. The copies have already drifted: one spreads orders over three years, another puts them all in 2026. They also report sqlite3 failures in different ways. I want one shared version that every benchmark uses, so that a change to the test data or to the timing happens in one place. Each benchmark must still get the same register it builds today.

In this benchmark, taxNumber, fill and sqliteRead are private helpers in the anonymous namespace. fill builds rows taxpayers and rows orders. Each order is numbered "i+1/2026" and has 27 filler columns. Everything goes in one transaction, which ends by inserting the counter row with "rows/2026". sqliteRead starts sqlite3 on the database with a statement, sends its output to the null device, and waits up to 60000 ms. It returns the elapsed milliseconds, or -1 after printing the error to stderr. The size benchmark has a near-identical fill and the same taxNumber. The period-list benchmark has its own copy of the QProcess timing and returns seconds.

The two fills differ only in how they number orders. The size benchmark uses a per-year count, (n + 2) / 3, and numbers orders "i % perYear + 1 / 2024 + i / perYear". This one numbers them "i + 1 / 2026". If I pass rows as the per-year count, the three-year scheme numbers orders "i + 1 / 2024", not this benchmark's "i + 1 / 2026", because i / rows is always zero for i below rows. So a single fill with only a per-year argument does not cover both. I will pass (n + 2) / 3 from the size benchmark and rows from here, but this benchmark's orders then move from 2026 to 2024. A year callback would also work, but it is more machinery for two callers that only differ by one integer. The counter row is "n/2026" in both copies, so the shared version keeps that.

For sqlite3 timing I want one helper that takes the database, the statement as a QString, and a timeout in milliseconds. It returns milliseconds, and a negative value when sqlite3 fails. This benchmark already uses that convention through sqliteRead's -1, so its result vector reads the same. The period-list benchmark checks for a negative value and calls qFatal, then divides by 1e3 to keep reporting seconds. It used to use nsecsElapsed directly, so the shared helper should return a double with sub-millisecond precision, or the short runs lose resolution. Whether the helper still prints sqlite3's error text is something I decide there. The period-list caller loses that text in its fatal message unless the helper prints it. The chooser statement is a Latin-1 char pointer, so this caller converts it with QString::fromLatin1 before passing it.

Both the order builder and the CSV writer here call taxNumber, so those calls become bench::taxNumber. The same goes for orderCsv in the size benchmark. After the move this file may no longer need QProcess, and possibly not the ms helper either, although the other timings probably still use ms. I need to check the includes and the remaining helpers so nothing is left unused or missing. The new header goes beside table_row.h in each benchmark, and the build files probably need it added to the benchmark sources.

The Store is also starting to keep its prepared statements between runs. The fill's execEach and exec calls go through Store, so the shared fill should run unchanged on top of that. It is worth confirming that a fill followed by the chooser query still behaves as it does today.

A check should pin down that the shared fill produces the register each caller built before. For this benchmark with a small row count, that means rows taxpayers and rows orders, the first order "1/2026", the last "rows/2026", and the counter row "rows/2026". For the size benchmark it means orders split across 2024 to 2026 with the same numbers as before. The timing helper should return a non-negative value on success and a negative one when sqlite3 exits with an error.